Scrolling capture of a window that takes the wheel is slow at the steps that matter. A step that moves the content down by less than the notches ask for still has to stay unchanged for the full quiet time before the page is taken. That covers the last step at the bottom and any short move. The caller can check such a step another way, so it should be able to ask for a shorter quiet time there. The caller also needs a way to tell whether two grabs of the area hold exactly the same pixels.

Today `ContentWatch::AfterStep` counts a step as quiet once it has moved and then either arrived, meaning it moved exactly `expected` rows and a second grab agrees, or stayed the same for `quietFor` milliseconds. A move down that falls short of `expected` (a step that meets the bottom, say) gets no special case. It waits out the whole `quietFor`, like a move of unknown length. The scroll logic that calls this can confirm such a short step itself, by comparing grabs, so this wait costs time on every short step for no benefit.

I'll add an optional `shortQuietFor` parameter, defaulting to -1 so existing callers behave as before. The shorter wait applies only when it is not negative, `expected` is positive, and the motion is `Moved` with rows above 0 and below `expected`. The bar for `sameFor` then becomes `shortQuietFor` in place of `quietFor`. Moves up, still frames and moves past `expected` keep the old rule. The `settled` and time-up logic are not touched. I'd rather not add a separate check inside `AfterStep`, because the caller already holds the grabs it needs to confirm the step. For that I'll expose a static `SameGrabs` that compares two grabs' pictures. It reuses the file-local `SamePixels`, which I'll move above `Elapsed` in the anonymous namespace; the new member after the namespace can use it from there. `SamePixels` requires both pictures to be valid and equal in size, so an empty grab never matches.

The header comment needs to describe the new parameter and `SameGrabs`. The tests should check three things. A short downward move with `shortQuietFor` given ends after that shorter time. Without it, the full `quietFor` still applies. A move of exactly `expected` rows still ends on the confirming grab as before. `SameGrabs` should be true for identical pictures and false for ones that differ or are not valid.